The setting-file editor has no undo. A change to a record or a header box cannot be taken back, short of reopening the file. The "unsaved changes" state is a plain flag that each command sets by hand. Because of that, editing a value and then editing it back still counts as a change, and closing or switching files asks about it.

I want Undo and Redo for every record and header change. The file should count as saved exactly when its contents are back at what was last read or saved. Also, Save should propose the open file itself, not only its folder.

Today the editor keeps a public bool `FileSaved` that every command sets. Add, Edit, Copy and Delete clear it, header typing clears it, and New, Open and a successful Save set it. The tests poke it directly: they write `editor.FileSaved = true` to pretend a save happened and `= false` to pretend an unsaved edit. They then check the bool after cancelled dialogs, declined questions and failed writes. That works while the flag is the only truth, but a bool can't follow undo. After an undo it has no way to know whether the window is back at the saved state.

So I'm making a `QUndoStack` the single source of truth. Every change to the records or header becomes one step that holds the contents before and after. `FileSaved()` becomes a const function that reports whether the stack is clean. Load, New and Open start clean with no steps to undo, and a successful Save marks the current index clean. Undoing back to that point then needs no question on close, and redoing away from it does.

I considered two other ways. One keeps the bool and also toggles it in undo and redo, but then two states must stay in step forever. The other compares the window against a stored snapshot on every query, which duplicates what the stack's clean index already gives for free. Header typing needs care: each keystroke should not be its own step. Steps carry a merge key per header box, so typing in one box grows a single step, and typing back to the start can drop the step entirely.

The edge cases the existing tests cover must keep working without any special handling. A cancelled Add or Edit, and a declined Copy or Delete question, must push no step, so the stack stays clean. The record check in Edit that refuses unsupported records must also leave it clean. A failed save, whether from a refused header, a name the code page cannot hold, or a FIFO at the target, must not call `setClean`, so the file stays unsaved. The label that shows the file version must stay as it was on failure.

In the tests, the bool assignments turn into calls through an `UndoStack()` accessor. `setClean()` stands in for "as if just saved". `resetClean()` stands in for "unsaved", because it makes no index clean. That matters where a test changes `Settings` directly without a step, as in `failedWriteKeepsThePreviousFile` and `saveRefusals`, or in the shortcut test after `load`. Every `QVERIFY(editor.FileSaved)` becomes a call. The assertions themselves keep their meaning, which is the point: the undo stack must reproduce the old saved and unsaved behaviour exactly.

Alongside this, the editor starts remembering the path of the file last opened or saved, through `FilePath()`. The save dialog then proposes that full path instead of just its folder. `fileDialogsStartInTheFilesFolder` has to expect the path in the second proposed entry while the others stay unchanged. Undo and Redo menu entries, and the header and class comment describing the clean-state rule, come with it. The header declares further additions to write tests for separately: `CodePageChanged`, which re-reads the open file when the code page changes, and `mnfCheck_Click`, which runs the setting-file check on the records in memory and shows the result in `lbCheck`.